The file layer reports failures in several inconsistent ways. Reading and size queries fill an error-code out-parameter beside a null or zero result. A save reports only a step and the system's message text, so the actual error code is lost and callers can only print it. I want every fallible file operation to return the error code from the exact call that failed, in one uniform way. Saves should report "could not open" and "could not write" failures separately, each with a real, comparable error code. On Windows the messages must still come out as UTF-8.

Today `OpenForReading` and `StoredSize` take a `std::error_code&`. They set it and return a null handle or zero on failure, and clear it on success. `SaveText` is a single call that returns `std::optional<SaveFailure>`, a `SaveStep` (Open or Write) plus a `Description` string. On POSIX that string comes from `Error.message()`. On Windows it comes from `SystemText` of the Win32 code. A save failure therefore reaches the caller as prose only, and the two read functions rely on the caller checking a separate variable rather than the returned value.

The out-parameter style is easy to get wrong: a caller can read the handle and forget the code. It also needs a `clear()` on every success path. The save's string loses what the error was, so nothing can compare it against `std::errc` or choose behaviour from it. I want one shape for all of these: a value that holds either what was made or the `std::error_code` of the call that failed. I'll write a small `Result` template over a `std::variant`, with implicit constructors from the value and from an error code. Then `return LastError();` and `return File;` both read naturally, it's `[[nodiscard]]`, and `Error()` returns an empty code on success. `std::optional` is no longer needed in the header, but the platform sources still use it internally.

For saves I'd rather have two calls than keep the step enum. `StartSave` opens the target and, for a regular file, creates the temporary; its failures are the "could not be opened" ones. `Finish` writes the text and moves it into place, returning a plain `std::error_code`. The caller then knows which step failed from which call failed, without a tag. The started state lives in a move-only `PendingSave` that owns a platform-defined `Target` behind a `unique_ptr`. `Finish` is `&&`-qualified so a save can't be finished twice. The destructor of an unfinished save removes the temporary and leaves the target alone, so an abandoned save cleans up the same way a failed one already does. A moved-from object must not try to clean up anything.

On Windows, an error code has to describe itself in UTF-8, not in whatever the narrow code page is. So I'll add a `win32` error category whose `message` calls `SystemText`. A `LastWin32Error` helper replaces a spurious `ERROR_SUCCESS` with `ERROR_IO_DEVICE`, matching the promise that `LastError` never reads as success. On POSIX, the `fdopen` failure path has to capture the error before `::close`, because close may overwrite errno. The `fstat`-or-not-regular check folds into one condition that still closes the descriptor and returns `invalid_argument`.

The callers in the core file services need updating too. The existence test should tell "missing" apart from "unknown". I'd treat `invalid_argument` and `filename_too_long` as "nothing there" and pass other errors such as access denied back. A read failure should answer empty text, and the save should report its open or write failure through its parameters. Both platform sources lose their `Failed` helpers. Other users of the old signatures still need a look.

Tests should pin down the following. Opening a missing path returns the "no such file" code. A FIFO or directory is refused with `invalid_argument` and without blocking. `StoredSize` returns the real size. A `PendingSave` dropped without `Finish` leaves the target byte-identical and no temporary beside it, and the same holds after a move. A save into a read-only target fails at `StartSave`. Errors compare equal to the expected `std::errc` values, and on Windows their messages are valid UTF-8.